Screen readers get nothing useful from the picture box in the main window. It is a custom window class, so an accessibility client sees an unnamed window. It cannot tell the user that a picture is there or what sort of picture it is. Users who depend on a screen reader should hear the box as a graphic called "图片框" while it is empty. Once a generated picture is shown, they should hear "图片框：" followed by the caption of the picture kind. The name should also update when the picture changes, so that what is spoken keeps up with the screen.

At present PictureBox handles painting, hit testing and destruction, but it answers no accessibility query. WM_GETOBJECT falls through to whatever default the window procedure has, so the box carries no name and no role. set_picture takes only the bytes, so the box never learns what kind of picture it holds. The caption belongs to the PictureKind that the generate action runs with. MainWindowControls is the piece that hands the bytes over, and it never sees that caption.

My plan is to handle WM_GETOBJECT by calling the shared accessible_object helper. It takes the name and ROLE_SYSTEM_GRAPHIC, which is the same pattern TransparentLabel uses with its text and static-text role. When the helper returns zero, I defer to DefWindowProcW. The name lives in a member, accessible_name_, which starts as the bare box name. set_picture gains an optional kind argument that defaults to empty, so existing callers stay valid. MainWindowControls keeps the kind's caption as a string_view, widens it and passes it through.

I want the name to reflect what is actually shown, not what was asked for. Bytes that fail to decode leave neither a still image nor a playback, and in that case the name falls back to the bare box name. An empty kind also falls back. I join the name and kind with a full-width colon so it reads naturally in Chinese. I only update the member and call accessible_name_changed when the name really differs, so that repeated pictures of the same kind do not make the screen reader announce the name again.

A test should pin down the name in three states: with no picture, after a decodable picture with a kind, and after undecodable bytes. It should also check that the role is a graphic.